The wrong-OTP message "Kode OTP yang Anda masukkan salah." is written out by hand in several places: this OTP verification view, other views, and the auth repository. The copies can drift apart. There should be one authoritative wording, so that every screen and the thrown exception always show the same text.

Today kInvalidCodeText in this view is its own QStringLiteral. The same sentence also appears in the InvalidOtpException constructor, in another view's kWrongCodeText, and in AuthRepositoryImpl::verifyLoginWhatsapp, which throws an AppException on "Validation failure". If anyone edits one copy, the rest silently diverge. The exception class already owns this message, so I am adding a static text() there and pointing every copy at it. I prefer that to a separate strings header because the wording belongs to the refusal it describes. The same applies to PhoneNumberAlreadyExistsException and its duplicated "Nomor WhatsApp sudah terdaftar…" text.

The header now has to include data/models/auth_exceptions.h. kInvalidCodeText stays a static inline QString. It is now initialised from a function call, which returns a fresh QStringLiteral and so is fine for static initialisation. The user-visible strings stay exactly the same. A test should check that kInvalidCodeText equals InvalidOtpException().message(), and likewise for the other view constants and the repository's thrown text.